The test that simulates a line-wrapping tool inserting breaks into a task's stored szPassword value assumes that value is over 40 characters long. Shorter stored values now make it fail before it checks anything. It should still exercise wrapped text for shorter values.

The test saves a task with SaveTaskToRegistry and reads back the stored szPassword text. It asserts the text is longer than 40 characters, then inserts "\r\n" at offset 40 and "\n" at offset 20. The later offset goes in first, so the earlier position is not shifted. It then writes the altered value back. The stored text is probably shorter than that now, which trips the ASSERT_GT early. The test then never reaches the load-and-resave behaviour it is named after.

I keep the same pattern at smaller offsets: require more than 24 characters, put "\r\n" at 24 and "\n" at 12, still working from the higher offset down. The strict greater-than keeps both breaks strictly inside the value, not at the end, so wrapping still splits the text. Both kinds of line ending stay covered. The rest of the test stays unchanged and should still pin that the wrapped value loads and survives the next save.